When I open a CSV whose dates use slashes, such as a US bank export, and then pick a second file in the same window whose dates use dots, the second file comes out wrong. An example is a German semicolon file headed Buchungstag;Verwendungszweck;Betrag. Its date column is not found, every row is dated today, and a column I had mapped by hand for the first file's titles stays on in the new layout. The second file should be laid out exactly as it would be as the first file of a fresh window, and it should convert with its own dates and without asking about undated rows.

I open the slash-dated file first and then the dotted one. The first file's lines are split and detected, and while that happens the date recogniser is told that the dot is not a date separator, because that file's dates use slashes. That setting lives in TDateHelper and nothing puts it back. When DetectCSVConfigIn runs for the German file, it starts from GetNewCSVConfig, guesses the separator, and then tries to find the date column. The German titles are in no word list, so the date column has to be found from the values. With the dot still switched off, "02.01.2024" is not read as a date. No column gets the Date role, and the converter dates every row today. The same file opened alone is detected as Date=Buchungstag, Memo=Verwendungszweck, Amount=Betrag.

The fix I want is at the start of detection, not at the end of each file. DetectCSVConfigIn will call TDateHelper::ConsiderDotAsSeparator(true) before GetNewCSVConfig, which is what a fresh scan does. Each detection then begins from a known state, and a file whose own dates have slashes still switches the dot off itself. I could try to restore the flag after the earlier file's splitting instead. That would depend on every path that touches the flag cleaning up after itself, and there are probably several such paths, which I would still need to check. Resetting where detection begins covers every earlier file, whatever it did. I will also update the comment on DetectCSVConfig in the header so that the reset is part of its contract.

The hand mapping is the second half of the report. The user set "Account #" to "Account Number", a title the German file does not have. I expect that once detection runs again from a clean state for the new file, the mapping combos follow the new config. Account # should then show "Do not use" and conf.AccountIDField should be empty. The window test pins this down rather than me assuming it, and I should check in the window code that a hand-made role is not carried over when the new file lacks its title.

On edge cases: a file with slashes opened after a dotted one must still switch the dot off for itself, which it does because the reset comes before its own splitting. A file opened first in a fresh window sees no change, since the flag already starts on.

I want two tests. In the CSV detection tests, I detect the dotted lines alone and record the roles. Then I detect a slash-dated file and assert that the dot is now off, which proves the setup triggers the problem. Then I detect the dotted lines again and expect the same roles. In the main window tests, I first record what a fresh window shows for the German file: its five dates, memos, amounts and the Date combo. Then I start with the slash-dated file, map Account # by hand, check that the account mapping rows number two, and browse to the German file. The combos and columns must match the fresh window. Converting to QFX must ask no question, must carry each DTPOSTED day from the file and none dated today, and must pass Ofxdump with five transactions.